Version comparison treats very long numeric parts inconsistently. Numbers up to some ten-digit value compare exactly, but larger ten-digit numbers, and all longer ones, collapse into one "largest" value. So whether two ten-digit parts compare equal depends on where they fall around an arbitrary cut-off. I want a rule that is easy to state and to rely on. Any part whose value reaches ten digits should compare equal to every other such part and above every smaller number, with nothing wrapping around. Everything else about the comparison, and the case-insensitive path matching that shares its letter folding, should behave as it does now.

Today `CompareVersions` reads each numeric part with `TakeNumber`. That function multiplies by ten and adds the digit while the running value is at most 0x0FFFFFFF, and jumps to 0xFFFFFFFF once it is above that. Nothing ever wraps. But the point where saturation starts is an odd one. After nine digits the running value may or may not exceed the threshold. So "2684354550" keeps its exact value, while "2684354560" becomes 0xFFFFFFFF. The ordering is still monotone, but which large parts tie is hard to explain.

I'll read the digits inline in `CompareVersions`, for a and b separately. I'll keep accumulating only while the running value is below 100000000; past that, the next digit turns it into 0xFFFFFFFFu. Every value under 1,000,000,000 then stays exact, and every value from there up becomes the same maximum. The threshold is a round number, so the rule fits in one comment. The largest exact step, 99999999 × 10 + 9, is nowhere near overflow. I measure significant digits, not characters: leading zeros keep the value small, so "0123456789" still compares exactly as 123456789. My comment should not suggest otherwise.

The letter stage stays as it is. The letters after the number, up to the next dot, compare case-insensitively, and a dot or the end counts as 0, so a part with no letters sorts first. I'll fold this into `PartByte`, built on a `Capital` that returns uint8_t. The loop then compares unsigned bytes directly, without the casts. `Folded` and `IsDigit` go away, so `FormatKeptPath` switches to `Capital` for its prefix match. That match compares capitals for equality only, so its result is unchanged. The code that calls `FormatKeptPath` from `KeepAside`, and the logging around it, are being reworked too. They still need a look to make sure the failure is reported the way they expect.

Tests should pin down these cases. "999999999" sorts below "1000000000". "1000000000" and "4000000000" compare equal and fall through to their next parts. "2684354550" and "2684354560" now compare equal. Leading zeros do not change a value. "1.2" sorts below "1.2a", and "1.2A" equals "1.2a". Parts of unequal count compare as if the missing ones were zero.